When a handler's call into the bus is still running on the bus's delivery thread while the host destroys the module on its own thread, the module's last share of the bus library can go on that delivery thread. The bus handle is then released, and the client's reply callback withdrawn, from inside the bus's own callback. The bus may wait in that release for the very handler that is calling it. The handle should instead be released later, on the host's next call into the module, outside every bus delivery. Destroying the module must still answer at once, and the handler's publish must still succeed.

Today the destructor of MessageBusLib handles one part of this case. When the last reference to the library is dropped on a thread that the library's code will return to, KeepLoaded stores the SharedLibrary so the DLL is never unloaded under that thread. The handle release and the withdrawal calls probably still run right where the last share drops. MessageBusClient::close calls unregisterReplyCallback on the shim directly. addSubscription calls unsubscribe directly when a subscription was removed while the bus was still creating it. If that happens inside a callback, the bus is re-entered from its own delivery thread, and it may block there waiting for running handlers to finish. The existing test only checks that Quorra.dll stays loaded. It says nothing about the handle.

I don't want to release from a helper thread, because nothing can tell that thread when the delivery thread has left the bus's code. I also don't want to keep the handle forever, because that leaks a live bus handle for the whole process. Every host call passes through Guarded, and a host call is by definition not inside one of our bus callbacks. So when the destructor sees InsideBusCallback, it keeps the library and parks the withdrawal and release, in order. Guarded runs the parked work before its body. The parked queue runs on one thread at a time and preserves order, and any other thread skips it rather than waiting. The same path has to cover close and the late unsubscribe in addSubscription, so I route those through a static MessageBusLib::endCall. A host-supplied bus is still called immediately, since its handle goes back to the host once the module is gone.

There are a few edge cases. If queuing fails, the work is kept and never run, the same way the library is kept. Work that is still parked at process exit stays unrun. When RunParkedBusWork is called on a thread inside a callback, it must do nothing. Keep is generalised to hold a shared_ptr<void>, so it can also keep bus ends that could not be parked.

The test double needs a way to hold a publish inside the bus, so it gets an onPublish hook. It also needs to record which thread made the last handle release and whether that thread was delivering, so it gets lastReleaseThread and lastReleaseInDelivery, with the flag set around each task in the worker loop. The test should pin down these points. In the existing drop-on-delivery case, liveHandles stays at 1. A handler's publish is held inside the bus while DestroyModule returns 0. The inner publish returns 0. Then a plain entry-point call such as StartModule(nullptr) returns MODULE_STATUS_INVALID_PARAMETER and brings liveHandles to 0. That release must happen on the test's own thread and not during a delivery.